The scene's list of water objects is only checked against the layout's water-object list by count. If the two lists fall out of order, or one entry points at the wrong piece, the build still passes and the wrong object quietly gets handled as water. The build should fail unless both lists name the same pictures in the same order.

Right now `waterObjects` is an array of member pointers into `Scene` (aquarium, fountain, hose, bathtub, sink). The only tie to `Layout::waterObjects` is a static_assert that the two sizes are equal. Anything that indexes one list by a position taken from the other assumes they line up element by element, and nothing enforces that. Swapping two entries, or adding a new object in a different spot in each list, would compile fine. The file already has a compile-time `housePiece` lookup from a member pointer to its layout entry, which exposes `.picture`. So I can go further than the count and compare each entry's picture with the layout entry at the same index.

A static_assert takes only one expression, so I'll put the loop in a small constexpr function. It checks the sizes first, then walks the indices, and the assert gets a message saying what must hold. This relies on `housePiece` and the picture comparison being usable in a constant expression, which the compiler will confirm for me. Nothing changes at runtime. The thing to verify is that swapping two entries, or changing one, now breaks the build.